When one cash register's volume rows in the archive registry are damaged, rebuilding the media tree stops at that register. It and every register after it disappear from the tree, so the user can neither see the damaged register nor delete it. The damaged register should still appear, marked as having damaged data, and the registers after it should show as usual. The user should be told which registers could not be read.

Right now Rebuild lists the registers and then calls NKEStorage::EnumVolumes for each one. On the first result other than NKE_OK it returns that code. The tree keeps only the registers already appended, and the main frame shows one cache error with the code. A register with damaged rows therefore never gets a node. Because deleting a register starts from its selected node, there is no way to remove it. My plan is to keep going instead of returning. The register still gets its kind-0 descriptor with volumeid -1. Its node carries the stored unique number through ShownName plus " (dane uszkodzone)". I can't use UniqnumDisplayText, because it needs the flags of volumes.front(), and those are in the unreadable rows. The node gets no volume children.

The failures go into an optional output vector, holding the uniqnum, the result code and the node text. That way the caller can show one box for all of them rather than one per register, and the default of nullptr keeps other callers working. A register whose listing succeeds but is empty is still skipped. The return value now covers only a failure to list the registers. The delete action has to work on such a node without listing volumes, which probably means calling DelCashreg directly. Tests should pin down that a damaged register gets its text and no children, that later registers are still built, and that Rebuild returns 0 while the vector is filled.